The MOX narrative trace has no labels or paragraphs for several situations that now occur. Working, Immediate or General Memory may not be computed, either because a subtest has no score or although every subtest was scored. One index of a pair may stand alone. The ability may be compared with only one of IMM and GMI. The retention section's labels also describe base-rate bands, but the rules now use the ARD-AD difference, plus a "commonly seen" case. The trace test's expected labels and their order should match the new states, so that trace output keeps being checked section by section.

The trace test keeps its expected labels in three ordered string lists. kBeforeTheStates covers sections 1 and 2 (working memory, then immediate and general memory). kAbilityAndMemory holds the nine IQ-versus-IMM/GMI combinations, 2200 to 2280. kAfterTheStates covers learning through retention. LabelsComeBeforeTheirRulesAndKeysOnlyOutsideTraceMode also finds specific labels by text and checks where they fall relative to rule keys. Two of those checks are that the 6010 label sits immediately before the 6015 label, and that the 6015 label sits immediately before MOX6015.

The rule tables are gaining states, and each new state has its own label. Section 1 gets the "WM not computed" pair, mox11 and mox12. The rule tests now expect mox11 when Spatial Span is not given and mox12 when WM is missing but both spans are scored. Section 2 gets the IMM pair (mox205, mox206) and the AI-alone and VI-alone rules (mox207, mox208), all added after the IMM band rules and before the AI>VI scatter rules. The same pattern repeats for GM: MOX2141 and MOX2142, plus AD, VD and ARD alone (MOX2143 to MOX2145), after the GMI level and probably before ADI>VDI. The ability-memory block needs six more labels, 2290 to 2297, for when one of GMI or IMM is not computed. The retention labels are reworded from "1-tail base rate" bands to ARD-AD ranges. A new 6021 state, "ARD-AD 8 or more, base rate above 10%", sits between 6020 and 6025.

I am keeping the expected labels as hand-written literals rather than pulling them out of the rule tables. If the test read the tables, a mistyped or misplaced label would pass unnoticed. The exact strings are the point of the check. That means I have to copy casing and punctuation faithfully. The section 2 immediate keys are lowercase "mox205", while the general ones are uppercase "MOX2141". Some labels open with "**" and some close without "**". The old 6015 label had a double space, and it goes away with the rewording.

Order is the main edge case, because the lists are compared in sequence. The new not-computed entries belong after the intro or level-band label they follow, not at the end of the section. AI alone must come before VI alone. The 2290–2292 entries go before 2295–2297, after the nine existing combinations. The 6021 label must fall between the mild and moderate retrieval-deficit labels. I am also updating the two position assertions to the new 6010 and 6015 wording. The "+1" adjacency still has to hold, because no new rule is placed between 6010 and 6015.

Other code has to agree. The rule sections for working memory, immediate and general memory, ability-memory and retention must emit exactly these label strings in this order. I will check ImmediateAndGeneralMemoryRules and its new NotComputedRules and AloneRule helpers against these entries. I still need to look at the ability-memory and retention rule tables. Class texts are now empty for an index the library does not give, rather than "NO_AI_CLASS" and the like, so the not-computed paragraphs should not depend on a class text.

The test should pin down the full ordered label sequence for the default state, including every new not-computed, alone and 6021 label. It should keep the label-before-rule ordering for mox30. It should also keep the adjacency of the 6010 label, the 6015 label and the MOX6015 key under their new names. The part of the test that runs without trace mode stays as it is and still checks that labels appear only in trace mode.